The entry-id tests for the message store carry checks that add nothing or do not belong to what the suite claims to test. Trim them so every assertion pins down real entry-id behaviour and a failure points straight at an entry-id regression.

The round-trip test already asserts with ASSERT_EQ that the encoded size equals kEntryIdBytes, then also checks it is at most kMaxEntryIdBytes. Once the equality holds, the second check only restates how the two constants relate. That relation is probably better held wherever the constants are defined than repeated inside a loop over every kind. The test name still promises "within the bridge field size", so I need to confirm that kEntryIdBytes fitting kMaxEntryIdBytes is enforced somewhere else before I drop the line.

NoncesDiffer compares two MakeNonce() calls. It says nothing about encoding or decoding entry ids. For a random nonce it only shows that two draws differ, and in principle it can fail on a legitimate collision. I remove it rather than turning it into a statistical test. The decode-refusal test, including the INT64_MIN case, stays unchanged. If other code relies on nonce uniqueness, that guarantee deserves a test beside the nonce code itself.